The hall-against-service test covers only a plain lobby join, closing a tab, and reconnecting one room after a dropped channel. Three things it should cover go untested. "隐身进入" should join a room in stealth. Clicking a locked room should open the password prompt. A dropped push channel should re-join every open room, not just one. Each test should also start with no leftover client token. Tested notices that can block a run, such as room-not-found and elsewhere-login, should be catchable by the test instead of popping up a window. This matters because these paths are easy to break and must be checked against the real dev service.

Right now `LobbyClickJoinsTabCloseLeavesAndADropRejoins` logs in, clicks room 1001 in the lobby page and checks the join count at the service. It then closes the tab, rejoins, and drops the channel for a single re-join check. The test never goes back to the lobby tab, so stealth entry and the locked-room path are not exercised. After a drop it only checks one room, which cannot show that the hall re-joins *all* its rooms. The fixture's SetUp also binds the push channel without first clearing any client token the context might still hold. I'll call `context_->ClearClientToken()` before `addServer` and `startConnect` so every test starts cleanly.

To move between tabs the way a user does, I'll add a `TabCentre(name)` helper. It uses `hall_->TabBar()->FindTab(name)`, takes the button's `GetPos()` rect, and maps a point 20 px in from the left and halfway down to global coordinates for `XClick`. If no tab is found it returns an empty point. I could call a hall method to switch tabs directly, but clicking the tab bar also tests the bar itself. After each click on the lobby tab I wait until `CurrentRoomId()` is 0 (the lobby), then pump 300 ms more so the web page has settled before I click into it.

For stealth I click `#room1003 a.hide`. I then wait up to 5 s for both the service to report Alice in 1003 and a room page to exist. A new `Stealthy(room, account)` helper reads `/control/state` and looks for the account in the room's `stealth` array. I'll also check that the page's `label_room_stealth` reads "隐身进入", so the client side agrees with the service. Using room 1003 keeps this separate from the 1.5 s duplicate-click guard on 1001.

For the locked room I click `#room1002 a.btn` and wait for `hall_->PasswordDialog()` to be non-null and visible. That needs the dialog's header, `hall/CDialogRoommm.h`. I'll grab a screenshot of the dialog's screen area into `hall_password.png`, next to the existing screenshots, for visual review. Then I'll hide the dialog and click back to tab 1001. This leaves the rest of the flow, the close box and the rejoin, starting from where it did before.

The drop section now has two rooms open, so the check becomes "re-joins every room once". I'll record each room's join count in a `std::map` before the drop (hence `<map>`). Probably the assertions after the drop should compare each room against its own baseline plus one, not a fixed number, since 1001 has already been joined twice. The wait condition should also cover both rooms being back.

In `CRoomHall`, two notices can appear during these flows: "没有找到房间." from `RequestJoinRoom` and the elsewhere-login notice from `HALL_CMD_ELSEWHERE_LOGIN`. Both currently show their own windows, which would stall an automated run. I'll route them through `ask_` when it is set, using the same "提示" title the test's `SetAskFunction` already captures, and fall back to the old notices otherwise. The elsewhere-login path still hides the window and ends the hall with `kHallResultRelogin` either way. Whether any other notice needs the same treatment is still worth a look.